The game has no page that lists its keyboard controls, and a player with no levels of their own gets no explanation of how to make one. Two message pages are wanted: "KEYS" and "NO LEVELS". Unlike the other messages, these are for reading. A tap during typing should show the whole text at once, and the page should stay up until a further tap. It should not close a second later, and it should not close because the finger that finished the typing is still down or just lifted.

Right now a tap in MessageScreen's typingFrame draws the full body with TypeAll and jumps to MessageLeaveFrame. Help and Done then close on the next frame, and the others close once more than a second has passed. That suits short notices. It does not suit a page of key bindings or building instructions, which the player needs time to read. So I'm adding MessageKind::NoLevels and MessageKind::Keys, with the titles "NO LEVELS" and "KEYS", body texts, and screens in the app. For kinds that waitsToBeRead(), a tap during typing should fill in the text and go to MessageWaitFrame instead.

There is a catch. In the wait frame, a pen that is down already counts as the tap that leaves, so the same press that finished the typing would close the page at once. I'll add a waitingForLift_ flag. It is set when the typing tap sends a readable page to the wait state, and begin() clears it. While the flag is set, the wait frame stays put and clears the flag once the pen is up. After that, the usual wait logic applies: a new press moves on, and no time limit applies.

The test runs each of the two kinds. It types part of a long text, taps, and checks that the body is fully typed and the next frame is MessageWaitFrame. Then it holds the pen, lifts it, and idles for several frames, and checks after each step that leave stays false and the frame stays MessageWaitFrame. Finally a press and a release should set leave. The titles table in the existing test also gets the two new kinds, with no sound.